If someone drops a huge archive into the program folder, such as a sparse file of hundreds of GB, the workers export window tries to hold a row for every record and can run out of memory. When memory runs short, the window should still open and paint, showing the rows it managed to read instead of failing.

Today the row reader takes the archive's record count and reserves that many rows up front. A file of any size makes that count unbounded, and nothing guards the reservation or the grid's own memory afterwards. In the shared reader I make an oversized count, or a reservation that falls short, a plain allocation failure. I also hold back a mapped block scaled per row until the read ends, so the grid keeps memory to show what was read. Trusting the archive's size or capping the count by a constant would not track the memory that is actually available, which is why I do it this way.

For this worker window I add a data-driven test with two sizes: 400 GB with 1 GB of room, and 200 GB with 2.2 GB. It uses the shared checker, the sparse-file helper and the memory cap with W::Size. The test should pin down that the window is painted and that it shows fewer rows than the file's records. The shown rows must be numbered from 1 with no empty ones after them, or, when no row fits, the grid's 10 empty rows. It should skip when the cap cannot be set, as under the address sanitizer.